When HTML has a paragraph followed by a table, the table's top margin should become the preceding paragraph's spacing-after. Today this space is not reliably applied, so the gap before the table is lost or lands on the wrong text. The previous paragraph should carry that spacing.

Today ParagraphBuilder::writeParagraph appends each paragraph straight into m_storage and records m_lastParagraphStart. moveMarginToPreviousParagraph later rebuilds a ParagraphStyle from the attributes at that offset. It then calls modifyAttributes over the whole range from that start to the current end of storage. That range is whatever has been appended since, not just the paragraph. The method also quietly does nothing when the offset is at or past the storage length. Patching storage after the fact is fragile. I'd rather keep the last paragraph's style and pieces in memory, as a pending paragraph, until the next paragraph arrives. Then moveMarginToPreviousParagraph only raises spacingAfter with std::max, and the shared style is created once when the pieces are committed. No explicit margin <= 0 check is needed.

The catch is that the final paragraph is held back. The converter must flush at the end of convert(), after finishParagraph(true), or the last paragraph's text is lost. Any other place that builds with ParagraphBuilder, or reads m_storage.length() while building, probably needs a look, because storage now lags one paragraph behind. hasWrittenParagraph still counts paragraphs as they are written, so it is unaffected. Tests should check two things. First, for a paragraph followed by a table with a top margin, the paragraph's spacingAfter should be the larger of the two values. Second, a document that ends in a plain paragraph should keep all of its text and terminator.